The GL-backed Direct3D 8 layer uses more memory than it needs. Every texture puts all of its mip levels into GL, although this engine's own drawing only ever samples the first level. Every vertex buffer also keeps a full CPU copy next to the GL buffer, even when it is filled once and never touched again. On memory-tight targets this adds up. I want that memory cut without changing behaviour. Locks must still read back what was written. If a caller later turns on mip filtering, the lower levels must be there and correct.

Right now the GLTexture constructor calls MakeStorage with GL_TEXTURE_MAX_LEVEL set to levels_.size() - 1, so GL allocates the whole chain. Upload sends each level with glTexSubImage2D, and LockRect reads a written level back through ReadBound. GLBufferData keeps bytes_ for the buffer's whole life. Lock hands out a pointer into it, and Unlock mirrors the locked range into GL with BufferSubData. Both resources therefore hold more than draws actually use. Textures carry lower levels nothing samples, and vertex buffers keep a second copy of data that already sits in GL.

For textures, I add a deep_ state. A texture is deep when it has a usage, has only one level, or when the share already has mipsWanted set. A shallow texture makes GL storage for level 0 only (StoredLevels). Its lower levels go through Pack, which compresses the staging bytes with zlib at level 1. Level 1 is the fastest setting, and the font's lower levels are mostly blank, so it still shrinks them well. If compress2 fails, I keep the raw bytes and mark packedRaw; that costs memory but stays correct. Unpack does the reverse for LockRect. If inflating fails or produces the wrong size, it gives zeros, which is also what a fresh level reads as. I could simply discard the lower levels, or limit sampling with base and max level. But a lock must read back what was written, and TexStorage would still allocate every level, so keeping them compressed on the CPU is the option that actually saves memory.

Deepen is the one-way move into GL. It builds new storage with every level, in the narrow format if the texture is narrow. It copies level 0 from the old name with ReadBound, inflates the other levels and frees their packed bytes, then deletes the old name. It then clears any boundTextures slot that pointed at the old name, rebinds, and resets samplerApplied, because sampler parameters belong to the old name. If storage fails, the texture stays shallow and keeps drawing from level 0. With no context or no name, it just flips deep_ so later uploads go straight to GL. To reach every texture, each one registers itself in share_->textures once it has a name and erases itself in its destructor. The device side then deepens all of them the first time a stage asks for mips. Widen has to skip levels that are not in GL; their packed bytes are in the texture's own layout either way.

For buffers, I store length_ separately, because bytes_ can now be empty. The bounds checks in Lock use length_. When a lock finds no copy, it reads the contents back with GetBufferSubData, which is an optional entry point and so can be null. Unlock drops the copy only when all of these hold: the target is GL_ARRAY_BUFFER, this was the first lock (locks_ == 1), and GetBufferSubData exists. Index buffers keep their copy because draws check the indices. A buffer that gets locked again keeps its copy from then on, since locks_ keeps growing past 1.

Other code needs changes too. GLContextShare gets mipsWanted and the texture list. The optional function table gets GetBufferSubData. The draw path probably needs a view that tolerates a vertex buffer with no bytes, and that still needs a look. I should also check whether Unlock's read-only early return runs before the copy is dropped.

Tests should pin down several things. A locked lower level of a shallow texture reads back exactly what was written. Turning on a mip filter later yields correct lower levels in GL, and the texture stays usable while bound. A vertex buffer is held in GL only after one write, yet a later lock returns the same bytes. An index buffer always keeps its copy.